The word "spec" means too many things in the export tool's code. It names the structs of the command table (each command and each of its options), the parameters and member that point at them in the argument parsing, and, in the tests, the short strings that describe a fixture object. Someone reading or searching the code cannot tell at a glance which of these a "spec" is. The command table's types, and every variable that refers to them, should have a name of their own. The tool's behaviour, help text and error messages must stay exactly as they are.

Today the command table has two struct types, OptionSpec and CommandSpec, declared in the header next to CommandArguments. The dispatch code uses these names throughout: printUsage, printCommandHelp, synopsisValue, findOption, takesFiles, asksForHelp, CommandArguments::parse and operandsFit, and runExport. Several take a "spec" or store it in the member spec_, which number() and choice() read back to name the command in their error lines. The test helper that builds a RunObject from a string like "k:f:expr1,expr2" also calls its argument spec, and the run helper calls its list specs. So the same word covers a table row and a fixture string.

I am going to rename the two types to OptionEntry and CommandEntry, because they are entries in a constant table. The local parameters become entry and the member becomes entry_. In the test helpers, spec becomes text and specs becomes texts, since those really are just text that gets parsed. I considered keeping the old names as aliases with a using declaration so that nothing else has to move. That would leave both words in the code, though, and the ambiguity would stay. The codebase is small and everything that names these types is in the project, so a complete rename is cleaner than an alias.

Behaviour must not change. The struct fields stay the same (name, value and help on an option; name, operands, summary, options and run on a command), so the brace initialisers in the command table and in the report-input option definitions still compile as written. Only the type name before them changes. The format strings in printCommandHelp and the text of every error line, such as "unknown option", "needs a number" and "no report file named", stay word for word. The only difference is which identifier supplies the command's name.

Several places have to change together. In the header, the two struct declarations change, and so do CommandArguments::parse, the private operandsFit, the entry_ member, the command() accessor's return type and runExport's declaration. The extern declarations of kSourceRootOption and kSymbolFilesOption must change in step with their definitions, or the build will fail. All the shared option constants and the kCommands array in the command table file change as well. Anything else that names the types directly, probably command implementations that call args.command(), still needs a search. A leftover "Spec" will simply fail to compile, so the build catches anything I miss.

There are a few edge cases to watch. While renaming, I must not touch other uses of the letters "spec" in the project that have nothing to do with the command table. A blind search-and-replace could corrupt identifiers or help strings. The help text itself never says "spec", so user-visible output should come out the same. The test helpers are file-local, in an anonymous namespace, so renaming their parameters cannot affect anything else.

No new test is needed, because the point is that nothing observable changes. The existing tests should pass unchanged: those for --help and COMMAND --help output, for unknown options, for the operand-count errors, and for number and choice validation. Running them after the rename confirms that the table is still wired to the parser. A final search for "OptionSpec", "CommandSpec" and "spec_" should then come back empty.